Line errors reported by the port are sometimes never seen by the application. An error the dispatch thread has already recorded can vanish as soon as the application writes a block, because the write replaces the recorded error state with whatever the port reports at that moment. Reading or checking errors can also drop a bit that arrives while the read is in progress. Every error the port reports should stay pending until the application has actually read it, so that line faults and breaks are not missed.

Today `PutOutputBlock` assigns `errorWord_ = PortGetErrors(inQueue)` twice: once after the ring check and again when `PortWrite` fails. Both overwrite any bits the dispatch thread accumulated that `GetLineError` or `CheckLineBreak` has not yet consumed. The readers have a second race. `GetLineError` copies `errorWord_`, picks the first set bit from the order table, then clears with `&= ~0x0F`. `CheckLineBreak` reads bit 16 and clears it in a separate step. Both hold `lineLock_`, but the dispatch thread and the write path add bits without that lock. A bit that lands between the read and the clear can therefore be wiped without ever being reported.

I'll make the writers OR into the word, masked to `0x1F`, so only the five bits the order table knows about are added. On the reader side, `CheckLineBreak` becomes a single `fetch_and(~16u)` that tests the old value. `GetLineError` becomes a compare-exchange loop: compute the code from the snapshot, then clear the low four bits only if the word still equals that snapshot. On failure the snapshot refreshes and the code is recomputed, and the loop returns 0 when no bit is set. Taking `lineLock_` in the writers would also work, but it would drag that lock into the dispatch thread's hot path. The atomic approach keeps the lock where it already is. The clear mask `~0x0F` stays as it was.

This requires `errorWord_` to be a `std::atomic<uint32_t>`. I need to check its declaration and every other place that touches it, since plain assignments elsewhere, for example in `RefreshComError`, would reintroduce the overwrite. A test should set an error bit as the dispatch thread would, call `PutOutputBlock`, and confirm `GetLineError` still returns that code. It should also confirm that a break set before a write is still reported by `CheckLineBreak`.